In polyphonic racks, the S201 filter voices still run one module at a time while the VCAs, mixers and two-saw VCOs already run batched. We want a batched filter that serves several S201 voices at once and sounds bit-for-bit the same as the plain per-module path. That includes the clip levels, knob glides and the shared random generator's draws. Voices in a typical poly rack are interleaved with MIDI, envelope, LFO and oscillator modules. An ordered filter must still be allowed to group its lanes across those quiet neighbours, or batching never applies.

Today the S201Dsp sample path computes everything inline in double precision. Process derives the drive as audio times level squared plus the random offset. It derives the cutoff control from cutoffCv, cutoff, frequencyCv and frequencyDepth, and the resonance control from resonanceCv times resonanceDepth plus resonance, and clamps both with the private UnitLimit. UpdateFeedback holds the resonance law as an expression written out by hand. UpdateCoefficients holds the quartic cutoff law through PolyTan and the loop scale 1 / (G² − k·g). The closed-form loop input is assembled from the two stages' states. None of it can be reached from outside the struct, so a batched filter would have to duplicate these formulas.

Duplication is the risk. The batched path must match the scalar one to the byte, and floating point punishes any reordering: writing level*level*audio instead of audio*level*level, or folding G*g differently, changes results. So I want each piece of arithmetic defined once. That means a template over the numeric type, always inlined and static, so the scalar code instantiates it with double and the batched filter with a vector type. T(1.0) broadcasts and the operators act per lane. The comment needs to say plainly that the operation order is the sound. The cutoff law then calls dsp::PolyTanOf<T> rather than PolyTan, which probably needs checking: it should agree exactly with PolyTan for doubles. UnitLimit moves to public because the kernel must apply the identical clamp. Its behaviour stays as it is: NaN lands on 0, and a −0 input becomes +0.

I prefer this to making the kernel call S201Dsp::Process per lane, because that would gain nothing. I also prefer it to copying the expressions into the kernel, because the two copies would drift. The member caching stays in the scalar struct: cachedCutoff, cachedResonance, the lazy feedback update, inverseG. The kernel can keep its own per-lane caches or recompute. The helpers are pure, so either way the arithmetic matches.

Around it, the module needs to expose its knob stepping and smoothed values, which happens through StepKnobs and Knob(i). The filter's own ProcessSample should call StepKnobs too, so both paths step the knobs the same way. The filter draws dsp::RandomOffset, so its kernel is ordered. Until now, ordered lanes had to be consecutive in the process list, which a poly rack never gives. The planner will instead count, for each entry, the preceding modules that may touch order-sensitive state. A module counts as quiet if it has an unordered kernel or appears in a quiet list of MIDI, ADSR, LFO and VCO types. Lanes join a group only when that count doesn't change between them. The kernel still serves its lanes in process-list order, using jump-ahead for the random draws.

There are edge cases. A cutoff or resonance that leaves [0,1] or is NaN must clamp identically in both paths. The first feedback of 0 must stay the law's value at r = 0. That holds because 2(1 − 1·1) = 0, so an uninitialised cache matches. The loop scale reciprocal relies on k < 2, which still holds.

The test is a poly rack with eight filter voices. Each voice differs in every knob and in clip level, LFOs drive the frequency and resonance CVs, and some voices clip. Knobs change mid-play and a clip level changes. The batched run must match the plain run in output bytes, patch state and LEDs. It must also match in the shared random generator's state after every block, which pins down that the draws still reach modules in process-list order.